In the first-start window, the laboratories step has the user type every laboratory name by hand. That is slow, and spellings drift away from the facility names the program already knows. While the user types, the editor should offer the facilities that read smears, matched on any part of the name. Facilities the unit keeps in its own facility list should come first. The user picks one, and the picked name is what gets saved. A name of the user's own, such as a private lab not in the list, must still be accepted as typed.

The laboratories step opens the generic two-field code editor over id_setup rows with ID_TYPE 'CELL', and the user types the laboratory name freely. Nothing in that editor proposes names, even though the hospital table already marks which facilities have a laboratory (ORG_LAB = 'Y'). A health-promotion hospital that takes smears but reads none must not appear. My plan is to let the code-list request carry the list type. When the type is CELL, the editor builds its offered texts from distinct id_hospital names with ORG_LAB = 'Y', with names also present in id_hospital_local placed first. Any other type, such as PATENT, offers nothing. I will attach those texts to the edit as a completer that matches substrings, so part of a name is enough.

I prefer a completer to turning the field into a closed combo box. The step still has to take a name the tables don't hold, and a completer keeps the existing save path unchanged, because the edit simply ends up holding the chosen text. The completer must match anywhere in the name, since Thai facility names begin with a common prefix like "โรงพยาบาล" and users type the distinctive part. Duplicate names across codes should collapse to one entry.

The window-level test drives the real dialog. It clicks Add, types "เชียงใหม่", expects a visible popup with exactly one completion, picks it with Down and Return, and checks that the edit reads "โรงพยาบาลเชียงใหม่". It then adds a free-typed "ห้องแล็บเอกชน" and checks that both rows are stored in id_setup in that order. A lower-level test covers the offered list itself: its size, what is excluded, the empty list for other types, and local facilities ordered first.